The menu-element tests, and several neighbouring test files, still pass plain C string literals wherever a QString is expected: menu names, item names, captions and string lists. They depend on Qt's implicit conversion from narrow strings, so they stop compiling once the build disables that conversion. The aim is to make them build with that setting on, so the whole project can move to explicit string handling. The tests must still check exactly what they check today: which menu elements are found, by index and by menu, as they are loaded, unloaded, added or deleted.

The MenuElementsTest cases drive frmMain through menu(), loadMenuItem(), unloadMenuItem() and menuElement(). They also use the fixture helpers expectAllFound() and captions(), and they add actions directly with QMenu::addAction(). Almost every call passes a bare literal such as "Insert", "InsOther", "File", "InsertSub", "again" or "two". These reach QString parameters only through the implicit const char* constructor. The QStringList in the second test is built from bare literals in the same way. The expected texts are already written as QStringLiteral, so the files are currently inconsistent.

The cause is that the build is probably moving to QT_NO_CAST_FROM_ASCII or something similar. That removes the implicit conversion and turns each of these calls into a compile error. The same thing happens in the other test files: the menu table, the language menu and the lookup toolbox tests. Those need the same treatment so the test target builds as a whole.

Other options exist. I could add const char* overloads to frmMain's menu functions and to the fixture helpers. I could exempt the test target from the macro. I could wrap every literal in QString::fromLatin1(). Overloads would spread a convenience into production code just to suit tests. Exempting the tests would defeat the purpose, because the tests should follow the same rules as the code they exercise. QStringLiteral builds the string at compile time and matches what the expectations already use, so I use it for every argument that lands in a QString. That includes the QStringList initialiser, where each element has to become a QString on its own.

Some calls keep their narrow literals. setProperty("Index", …) takes a const char* property name, so it needs no change. setObjectName("InsOther") probably resolves through an overload that accepts narrow text without the forbidden conversion, but I still need to confirm it compiles under the macro. QString::number(index) already yields a QString. In the other files, the local item() helper takes const char*, so its calls stay as they are. Where a test compares against objectName(), QLatin1String is enough. Where struct fields hold const char* captions and language names, QString::fromUtf8 converts them at the point of use. That keeps the tables readable and the conversion explicit. The string "InsOther" is repeated many times, and I could pull it into a constant. I keep it inline so each call reads like the others, and so the change stays mechanical and easy to check.

Behaviour must not change at all. The literals are all plain ASCII, so QStringLiteral yields exactly the strings the old implicit conversion did. These cases make many specific claims: up to 301 elements found, a gap from 100 to 120, element 110 reloaded after the last element, a second element 3 further down winning, deleted and removed actions disappearing, and elements living only in the menu of element zero. None of these numbers or conditions should be touched.

The existing assertions are the test. The suite has to compile with implicit ASCII conversion disabled, and every case has to pass with the same expectations as before. That includes the lookups that return nullptr, such as index 301, the unloaded 110, "InsOther" 0 after the rename, and "InsertSub" 2, and the failing unloads of 110 and 0. No new assertion is needed. What matters is that the build setting now actually covers these files.